Live update has two gaps. First, it follows every drive the index knows about, including drives whose last indexing run failed or was cut short by a stop. Those drives have no entries of their own to update, so following them only produces changes that point at nothing. Live update should follow only the drives the last run actually filled.

Second, when a new file's record cannot be added to the id map, the index keeps an entry that nothing leads to. That entry can never be deleted or renamed again. Also, a missed deletion gets undone before the new entry is safely in place. A file creation should either land completely or leave the index as it was.

Right now StartLiveUpdate reads the start positions under entriesMutex and rebuilds the ids. Afterwards, under a separate drivesMutex, it copies index.drives, which is every drive known, not the ones the last run appended entries for. I will read the drive set from a new indexedDrives member of FileIndex, guarded by entriesMutex, in the same locked block as journalPositions. Then the positions and the drive set come from one consistent state. The separate drivesMutex block goes away here. Whether the indexing run fills indexedDrives correctly, including for failed and stopped drives, still needs a look.

In OnFileCreated the order is the problem. If a live previous entry holds the same record, it is marked deleted and its parent's count is lowered first. Then the entry is appended. Only outside the lock are SetId and AdjustChildCount called as two separate steps. If the id-map update throws, the new entry is orphaned and the old one is already gone. I want a single monitor call, AddId, that sets the key and bumps the folder's count as one unit that fails cleanly. I wrap it around Append, and if it throws, RemoveLast undoes the append. The previous entry is retired only after both succeed.

NoteNameChange for the replaced entry has to come before the append. It probably must see the entry still live, and it does not touch the id map. A test should inject a throw from the id map during a create. It should check that the entry count is unchanged, that a replaced entry is still live with its parent's count intact, and that a later create of the same record succeeds.